On a scaled display (for example 150% or 200%), the screen capture overlay selects in Qt's scaled units rather than in real screen pixels. A capture can only start and end on whole scaled units, so on a 2× screen it can never begin at an odd pixel, and on fractional scales it lands up to half a unit away from where the user pointed. The outline is drawn at scaled-unit width, so the picture's edges no longer match it. The selection, its outline and the captured area should all follow the screen's real pixels at every scale.

Today the capture form keeps only the picture, `Screen`, copied from the `ScreenShot`. Each mouse handler takes `event->position().toPoint()`, which is in Qt's scaled units, and hands that to `FormMouseDown`, `FormMouseMove` and `FormMouseUp`. The paint event draws the outline in those same units: a 2-unit green pen inset by 1 while dragging, and a 1-unit white dotted rectangle after release. The capture calls `CaptureArea(Selection)`, which trims a fixed 2 off every side, then `CropScreenPicture(Screen, QPoint(0, 0), …)`, which multiplies the logical area by the picture's device pixel ratio. So the selection is only as fine as a scaled unit. `toPoint()` rounds off the fraction, and on X11 Qt has already rounded the position to whole units. At ratio 2 every edge falls on an even pixel. At 1.5 the edges drift by up to half a unit.

My fix is to make the selection count the picture's own pixels. That is better than keeping logical coordinates and getting more precision out of them, because the logical position is already lossy by the time Qt delivers it. The conversion goes through one helper, `PicturePixelAt(Shot, event->position())`. The form therefore needs the whole `ScreenShot` (as `Shot`), and not just its image. The helper probably wraps `PicturePixel` and supplies the pointer as the windowing system reports it. The rule in the header is to prefer that pointer when it agrees with the event's point, and otherwise to scale the event point by the ratio. The same conversion belongs in the object-picking form, which must now report a picture pixel where it used to report a global point.

Once the selection is in pixels, I have to paint in pixels too. I keep drawing the picture at the window's origin, and for the outline I scale the painter by 1/ratio, so a rectangle in picture pixels lands on the right screen pixels. The drag outline's width comes from `OutlineWidth(ratio)`, so it looks as heavy as the desktop's other lines. The pen is inset by half its width so the whole stroke sits inside the selection. The dotted outline after release gets a width of `lround(ratio)`, never less than 1, inset the same way. The XOR composition stays as it is.

The capture has to leave out exactly what the outline covers. So `CaptureArea` takes the frame width, defaulting to 2 for existing callers, and I pass the same `OutlineWidth` the painter uses. `CropScreenPicture` loses its origin parameter and its ratio scaling. It cuts the picture at its own pixels, clips to the picture, and returns a part with no device pixel ratio, so `L_ConvertFromDDB` gets plain pixels. The window geometry still divides the picture size by the ratio. I pull that into `PictureRatio`, which treats a missing ratio as 1, and share it with the object form.

Edge cases I need to handle: an unscaled display must behave exactly as before, so at ratio 1 a pointer that disagrees with the event point must not win. A selection that leaves nothing inside the wider frame still captures nothing. An area partly off the picture is clipped, and one entirely off it gives a null image. Fractional ratios such as 1.5 must map thirds of a unit to the right pixel.

The tests should check that a scaled picture is cropped at odd pixel offsets and widths, and that the part comes back with ratio 1.0. They should also cover pointer conversion with a table: unscaled, ratio 2 with a kept fraction, 1.5 with thirds, points Qt has rounded but the pointer corrects, a pointer that has moved on since the event, and the unscaled case where the pointer is ignored.